When a region of a fit is judged, the model's highest channel sets the threshold: channels where the model holds less than a hundredth of that top count as lying outside its peaks, and they give the measured level. A model whose peak lies past the end of the measurement must be judged with that peak counted as its top. Otherwise its small tail in the measured channels is read as signal, the level drops to zero, and a sound region is reported as uncovered. This should be pinned down by a test, including the exact boundary.

The earlier cases in ARegionIsJudgedByWhereTheModelsSignalLies already pass the model's channels past the measurement to Simfit::JudgeRegion, but they check only how much of the model lies under or past the data. None of them checks that the model's top is taken over those channels as well. I still need to look at whether JudgeRegion takes the maximum over both ranges, or only over the measured one, and fix it if it takes only the measured one.

I build a case whose outcome turns entirely on the top. The measured data is 300 in 20 channels, with 200 more in channels 5 to 9. The model holds 200 in those five channels and 3 in the other fifteen. If the top is only the 200 in the measured peak, then 3 is not under 2, so no channel lies outside the peaks. The level is then 0, the signal is 7000 and the model covers 1045, which makes the region Uncovered. If a channel past the data exceeds 300, then 3 falls under a hundredth of the top. The fifteen channels then give the median 300, the signal is 1000, coverage is 1000, and the region is Sound.

The edge cases matter because the comparison is strict. A channel past the data of exactly 300 must leave the region Uncovered, while 301 makes it Sound. I also cover no channels past the data and a low one of 100, neither of which may change the result. I compare Level exactly and Signal and Covered with a small tolerance. Each case gets a scoped trace so a failure names the channel value it used.